The about window source does not follow the project's formatting convention. Its switch statements indent case labels and pack several cases or a case and its statement onto one line. Single-line `if` statements put the body on the same line as the condition. Trailing namespace comments use two spaces. Several `row(...)` calls run past the line length the rest of the code keeps. Other sources are being brought onto the same convention now. This file should match them, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

The about form builds its labels through a local `row` lambda and styles the camera group through a switch on `TAboutCameraInfo::Item`. Its layout is hand-made and does not match the shared style. In `IsModifierOnly`, seven modifier keys sit across two indented case lines, with `return true` trailing the last one, and `default: return false` is on one line. In `FillCameraInfo`, the `None` case is a braced block nested one level deeper than the `switch`. The `NotVirkCamera` and `VirkCamera` cases are one-liners. `keyPressEvent` opens with a one-line `if` that returns `QDialog::keyPressEvent(event)`. The anonymous namespace closes with two spaces before its comment. Several `row` calls for NickName, Part Number and Mod Size are single long lines, while the calls for Serial Number and Total Size are already wrapped.

The cause is plain drift: nothing enforces a layout, so each file carries whatever its author typed. The same pass touches the help-window tests, the preferences form and the registry code. There, case labels move flush with `switch`, `if` bodies go to their own line, trailing comments get a single space and includes are sorted. This file should end up the same way.

I'll get there by running the project formatter over the file rather than editing by hand. Hand edits would only bring back the drift this work is meant to remove. I'm keeping the work strictly whitespace. It is tempting to tidy other things while here, such as returning a value from `QDialog::keyPressEvent` inside a void function, or wrapping the remaining one-line `row` calls such as PXA. But that would mix behaviour or taste with layout and make the change harder to review. The PXA call stays on one line because it fits within the limit. Only lines over the limit are wrapped, with the continuation indented under the call.

The tricky spots are structural rather than semantic. The braced `None` case has to keep its scope. The `QPalette` local and the loop over Active, Inactive and Disabled stay inside the braces. `setPalette` and `break` stay after the loop, and the closing brace sits at case-label depth before the next case. The fall-through-free shape of every case must survive: each keeps its `break` or `return`. In `IsModifierOnly` the stacked labels must still all reach the single `return true`. The wrapped `row` calls have to keep the same three arguments in the same order, with the ternary intact, so the Mod Size text is still built from `modSize.size`, a space and `modSize.unit`.

Nothing else in the file needs to change. No identifiers, object names or strings move, so lookups by object name in the tests keep working. The remaining hunks of the file, such as the constructor and the other `row` lines, are probably already conformant. I'll still confirm the formatter leaves them alone. Any formatter configuration file the project relies on needs a look, so the result is reproducible for the next person.

For verification there is no new behaviour to pin. The existing help-window tests should pass untouched. That includes the one that checks every label in the about window, such as NickName, SerialNumber, ModSize and SyncIn, against expected text. Beyond that, running the formatter in check mode on this file should report no differences afterward. That is the real guard against the drift coming back.